Titles containing accented or other non-ASCII characters written in UTF-8 come out wrong in the drawn image. Accented letters are garbled, and titles are centred and wrapped as if they were longer than they are. Titles should display correctly and be measured by the characters they show.

DrawTitre measures the title with strlen and each wrapped line with line.size(), so it counts bytes. In UTF-8 an "é" is two bytes, so the title is centred too far left and may wrap early. The bytes also go to Text as they are, where a Latin-1 title would show correctly. We already have toLatin1. Calling it unconditionally would turn anything beyond Latin-1 into '?', and the vector outputs can show those characters. So I convert only when the title is valid UTF-8, every code point fits in 0xFF, and at least one is 0x80 or above. That check is isLatin1AsUtf8. Pure ASCII and invalid sequences are left alone.

For the text left untouched, characterCount counts code points when isUtf8 holds, by skipping continuation bytes. Otherwise it counts bytes, so Latin-1 input keeps its current length. Whether decoupeChaine can split inside a multibyte sequence, and whether its limit m should be in characters, still needs a look. Tests should pin down several cases. An ASCII title keeps its length. "é" in UTF-8 converts to one Latin-1 byte. A "€" title stays UTF-8 and counts one per character. Invalid UTF-8 and Latin-1 input are counted in bytes.